Deleting entries from the base data lists (warehouses, units and the like) still relies on the window doing the work in separate steps. It checks whether the entries are in use, then deletes them, then logs. Another desk can add a reference between the check and the delete. A failure part-way can also leave things half done or show a muddled message. I want one windowless operation that takes a table and the entries to delete. It should either delete all of them, with their log lines, or leave the database untouched and say exactly why. That includes naming the entries still in use. It also means the operation can be tested without a window.

Today this file has the pieces but not the whole. `DeleteBaseEntries` deletes a list of codes and returns a bool. `BaseEntriesInUse` reports which entries are still named elsewhere. `knownTable` says whether a table is a base list at all. Nothing ties these together in one transaction. So the answer from the in-use check can be stale by the time the rows go, and the caller has to build its own message from `firstErrorText`.

I will add a function that returns a `WriteResult`. It refuses an unknown table before touching the connection. Otherwise it does all the work inside `RunInTransaction`. It first locks the rows it is about to delete with `SELECT 编号 … IN (…)` plus `connection.dialect().forUpdate()`, batched by `kDeleteBatch`. Only after locking does it ask `BaseEntriesInUse`, so that what it checks still holds at the commit. I lock rather than just wrapping the old steps in a transaction. An unlocked check would leave the same gap in place, only inside a transaction. After the check it deletes the rows and writes one system log line per entry. A log failure is kept in `logError` and stops further logging, but does not roll the delete back.

`RunInTransaction` may run the body again after a clash, so `result` and the failure heading are reset at the start of each run. The heading "删除数据出错！\r\n" stays set whenever the failure is a plain database error inside the body. That covers the locks, the delete and the commit, and in each case the reason is appended from `firstErrorText`. The heading is cleared when the message is already whole. That happens when the in-use query fails (passed through `QueryErrorMessage`) and when entries are in use (listed with "、"). On a plain database error the log error is dropped, since nothing was stored. The function needs `core/DataAccess.h` and the SQL dialect header. The window that deletes base entries should probably move over to this call; that still needs a look.

A test should walk through several cases. An entry named by stock must be refused and its name listed. A code that vanished meanwhile must come back with the delete error; I expect `DeleteBaseEntries` to report it as a changed record, but that needs checking. A table outside the base lists must be refused. A free entry must go. After every case there must be no open transaction, and the right number of rows must remain. Only the successful delete may be logged, and the free warehouse's viewing grants must be gone with it.